The shared-folder check command still builds its JSON answer as an in-memory tree before printing it. Several other commands are moving their JSON output to one streaming writer, and this command should follow. Its machine-readable output must stay the same. That means the same keys in the same order, a null folder when none was found, and an empty files list in the no-folder case. Optional fields must still appear only when they apply. Scripts that parse this output must see no difference, and the command should stop depending on the separate JSON tree type.

Today this command uses an ordered JSON tree type aliased as Json. A helper, toJson, turns one FileCheck and its optional fault position into an object. It always sets file and status. It adds version only when one is known, and reason only when the status is Unusable. It adds a nested fault object with path, expected and found when there is a fault. When a position was found, it adds line, column, offset, and problem if the description is non-empty. The command then builds a top-level object and hands it to jsonText. That object holds folder, exists, usable and a files array. In the no-folder branch, folder is null when nothing was looked in, exists is false, usable reflects whether the exit is Done, and files is an empty array.

The need comes from the rest of the output code, not from a bug here. The other commands are rewriting their JSON producers as templates over a writer. The writer has object, array, member, key and value calls, and jsonText takes a callable that drives it. Once every caller does this, the tree type should no longer be needed. I could keep a Json-to-writer bridge in this one file. That would leave the dependency in place for a single command and give two styles of output, so I am rewriting it directly instead.

I will turn toJson into a templated writeCheck that emits members in the same order and under the same conditions as before. The ordered tree preserved insertion order, so calling the writer in the same order should reproduce the same key sequence. I will check that jsonText's formatting (indentation and number output) probably matches what the tree printer produced, because scripts may compare text. The fault object becomes a named nested object, and the files array becomes a named array whose body loops over the checks and positions side by side.

The edge cases are mostly in the no-folder branch. The folder value is either a string or null, and the writer has no member shorthand for that choice. So I write the key first and then either the path string or a null value. The empty files list has to come out as an empty array, not be left out, so I emit a named array with an empty body. In the main branch, an empty check list must likewise still give "files": []. Line, column and offset should stay numbers. I need to confirm the writer has overloads for whatever integer types the position uses, and for the optional version's type. Once this file no longer uses the nlohmann include and the alias, I drop them. Whether the shared output header still exposes the old alias elsewhere needs a look.

A test should pin the exact JSON for three cases. The first is no folder and no looked-in path, which gives a null folder and an empty files array. The second is an existing folder with no files. The third is a folder holding an Unusable file with a reason and a file with a syntax fault. The syntax-fault file should include line, column, offset and a problem message, and the test should confirm that problem is absent when the description is empty. Key order in each object should be checked too, not just the parsed values.